The scripted file dialog in our tests can only return a path. It cannot report which name filter the user picked. So there is no way to test that saving, say, "rys.jpg" while "Rysunek SVG (*.svg)" is chosen writes the picture with the chosen kind's ending. Scripts should be able to state the chosen filter.

Right now `oczekuj_pliku` records the expected dialog with its filter, the open or save choice, and the path to answer. When the code under test calls `wybierz_plik`, the script checks the filter string and copies the path into `plik.nazwa`. It never touches `plik.wybrany_filtr`, so the production logic that adds the chosen filter's ending to a mismatched name is never exercised. I will add a trailing defaulted `wybrany_filtr` parameter to `oczekuj_pliku`, defaulting to empty so existing calls keep compiling. I will store it in the expected entry next to `sciezka`.

In `wybierz_plik`, the script should set `plik.wybrany_filtr` only when it answers with a path. A cancelled dialog leaves the record alone. An empty string should mean "no particular choice", matching what the unanswered tests get today, though that behaviour in the real code still needs a look.

The test should save "rys.jpg" with the SVG filter chosen. It should then assert that "rys.jpg" does not exist and that "rys.jpg.svg" starts with an XML header.